When the members of a sync group are driven from several threads, playback sometimes misbehaves. The shared clock can step backwards. A caller that sees the group has ended may look for the play-ended notice before it has been queued. And the clock can jump across a gap in the frames before it has moved past a picture a member has already taken out to show, so what is on screen goes back or repeats. The clock should only ever move forward, the end notice should be queued by the time the end is recorded, and gap jumps should wait until the shown picture is behind the clock.

Today `PlaySync::Schedule` takes `now` from its caller. Every caller (`Start`, `RecordLoop`, `WaitCaughtUp`) reads `WallNowMs()` before it calls, so the time is read before `mu_` is held. If two threads call at about the same moment, the one with the earlier reading can wait for the lock and then apply its older time after the newer one has already run. That moves the clock back. The fix is to drop the parameter and read the wall time inside the lock, so each schedule applies a time no older than the one before it. All three call sites then call `Schedule()` with no argument. `ClockTime` keeps its `now` parameter.

The end notice has a similar ordering gap. `endPosted_` is set under the lock, but the owner is only saved there and `PostNotice` runs after the lock is released. A second `Schedule` can find `endPosted_` set and return before the notice exists. I post it under the lock instead. The cost is that `PostNotice` now runs while `mu_` is held, so I still need to check that it never takes a lock that is also held while `Schedule` runs, and never calls back into the group.

The gap re-anchor is a separate problem. It fires when every member is ready and either `minFront > t + kGapMs`, or both `minFrame` and `minFront` are below `t - kGapMs`. It does not consider what has already been handed out. I give each `MemberView` the last frame time shown: `RecordLoop` records `hasShown_`/`shownMs_` when it pops a frame, and `View()` reports them. `Schedule` takes the maximum over active members that have not ended, and only anchors once `t > lastShown`. When nothing has been shown, that value is the minimum `int64`, so the guard always passes and behaviour is unchanged. The maximum is the right choice because a single member still ahead of the clock should hold the jump back.

Tests should cover four things: concurrent `Schedule` calls never lower the clock; the play-ended notice is queued once any `Schedule` finds the group ended; no gap jump happens while the clock is at or before a member's last shown frame; and the jump still happens once the clock is past it.